The decoder creates its value and block objects through direct `std::make_shared` calls. These are spread across the VU decoder, many record headers and the card object factory. There is no single place to change how these objects are created, so any adjustment means touching every site. I want all of these objects to be constructed through one shared creation point. Decoding behaviour must stay exactly as it is today.

Right now `Vu::Decode` and `Vu::DecodeSigned` call `std::make_shared` directly for the overview, activities, TREP12, TREP15 and every signed block. Many classes also default-initialise their `shared_ptr` members with `std::make_shared` in the header, for example TimeReal, FullCardNumber, Signature, CodePage and NationNumeric. The creation policy is duplicated at each of these sites. I'll introduce one creation helper in the values headers and route every site through it. Each file that uses it gets the include. Headers with default member initialisers need the include themselves, not just their .cpp.

The snag is `CardObject`. It already has a static template `Make<T>()` that returns `shared_ptr<CardEF>` and feeds the `make` function pointer in its table entries. Inside that class an unqualified `Make` would find the member and shadow the namespace helper. I'll rename the member to `MakeEF` and have it call `VYTachoData::Make<T>()` with explicit qualification. Every reference to `CardObject::Make` elsewhere, probably the EF table initialisers, still needs a look and a rename.

Semantics must not change. Activities is still created only when null, so later 0x02 blocks keep accumulating into it. The overview is still replaced on each 0x01 block. A test should decode a sample VU file and a card file and compare the output with the current results. It should also check that the helper returns a non-null pointer of the requested type, and that the card EF table still creates the right concrete types.